Each whole (non-streamed) sound keeps its decoded sample bytes in its info even after they are copied into the OpenAL buffer. This roughly doubles the memory the sound uses, and music costs the most. The decoded samples should be let go once uploaded, for sounds made from files and from raw bytes alike. Everything else the sound reports from its info (length, rate) must keep working. The decoder's own record must stay untouched.

Today `create_sound` and `create_sound_from_bytes` call `made->set_info(...)`, which uploads the whole sample data to the OpenAL buffer. After that the sound still holds `info`, and `info.data.samples` stays inside it. Nothing reads those samples after the upload, so they only add memory. I want to drop them right after `set_info`. A streamed sound presumably still needs its info's data to feed the stream, so in `create_sound` I only do this when `!is_stream`. `create_sound_from_bytes` does no stream check; I believe it always makes whole sounds, but that is worth confirming. The info record may be the same object the decoder returned, and a test may even hand back one shared record. Setting `samples` to null in place would corrupt it. So I clone the outer record and its `data` record, null `samples` in the copy, and put the copy back on `made.info`. If the info or its data is not a record, I leave it alone.

A test should make one sound through each path and check that `data.samples` is null on both. It should also check that `get_length_bytes` and `data.rate` still answer correctly, that `BufferData` was called with the full bytes for each, and that the decoder's original record still has its samples.